The reading program can pick a sensor only by its port path, or else it takes the one sensor it finds and gives up when there are several. Port paths change when a sensor is replugged or the machine restarts, so a script that names a port can end up reading the wrong sensor or none. Users want to choose a sensor by its USB serial number, which stays the same, and to read every connected sensor at once. Ways of choosing that contradict each other should be refused with a clear message. Help and usage should describe the new choices.

Right now parseReadOptions knows two flags without values, --help and --version, which it sets through one shared branch that rejects an attached value. It knows a set of options that take a value, --port among them. The only way to name a sensor is o.port. An empty port means "the one sensor found". The port choice code now lists identities that carry serial numbers, can look up a sensor by serial, and its message for several sensors already points to --port, --serial and --all. So the parser has to accept --serial and --all, and fill the new serial and all fields of readOptions.

--all takes no value, just like --help and --version. I add it to that branch so that "--all=x" fails in the same way, and I extend the ternary that picks the field. --serial goes into takesValue, and an empty value is refused in the same way as --port. An empty serial would also be confusing, because the field's comment gives it a meaning only when it is not empty. --port, --serial and --all each say which sensors to read, so any two of them together leave the choice open. I check each pair after the loop, once all options are parsed, so the order of the options on the command line does not matter, and I word each message for its pair. I don't pick "last one wins", because a silent override could make a script read the wrong sensor.

The usage line becomes "[--port PATH | --serial TEXT | --all]". It now runs too long, so I split the literal. Help gets one line for each new option. Tests should cover: --all and --serial parsing on their own; "--all=1" rejected; an empty --serial rejected; each of the three conflicting pairs rejected in either order; and --help still working. Whether the reading loop itself uses the serial and all fields still needs a look.